Language files prepared for other editions of the program do not contain the two Help > Contents messages used when the guide cannot be shown ("no help file named for this language" and "help file missing"). At present such a file is treated as faulty: loading it reports "Error in LANGUAGE.INI" and may end the program. The language file should be allowed to omit these texts. When a file has them, its own text should be shown, and when it lacks them, English should be used instead, with no error message. Separately, the per-language font target table is no longer used and should be removed.

Right now the key plan from buildPlan() lists NoHelpFile_40 and HelpFileMissing_40 as ordinary table keys at its end. That makes them required keys like all the others. As a result, any language file that lacks them, which includes every file made for another edition, is rejected. These two messages only appear when Help > Contents cannot open the guide, so refusing a whole language over them is out of proportion. I could add them to editionKeys(), but those keys are also required. So I am taking them out of the plan and putting them in a separate list, optionalEditionTexts(). Each entry pairs the key with its English text, "No help file is named for this language." and "The help file is missing:". The caller then gets a fallback from the same place the key is declared, instead of hard-coding English at the point where the message is shown.

The lookup needs one edge case pinned down: a key that is present but empty, like HelpFileMissing_40= with nothing after it. That should count as missing and fall back to English, not show a blank message. A key that appears nowhere must also fall back. Neither case may add a message or set the terminate request. I plan a test that inserts both keys before [PROTOCOL], one with text and one empty, and then reads both of them plus an unknown key through ReadOptionalText. It will check that the file's text, English, and English come back, that there are no messages, and that terminateRequested() is false.

Other places need to change with this. requiredLanguageKeys() is built from the plan, so it probably drops these two keys on its own, but I should check that. The Help > Contents handler has to switch to the optional lookup. The header needs the declaration for OptionalText. languageFontTargets() and its FontTarget struct have no remaining users, so I am removing them from both this file and the header.